Very large decoded images sit in ordinary heap memory, though past a certain size the system maps fresh small pages for them anyway. Images of tens of megabytes should come in huge pages, the way big decoder scratch already does. This cuts page-fault and TLB cost for big pictures. Their memory must still arrive zeroed.

Right now AllocatePixelMemory uses calloc, which skips clearing fresh pages, and FreePixelMemory just calls free. Above glibc's largest mmap threshold, malloc maps each block on its own, so a very large image gains nothing from the heap. It may as well be mapped directly, aligned to a huge page and marked with MADV_HUGEPAGE. A fresh anonymous mapping is zero already, so the zeroing promise still holds. ScratchBuffer already has this map-and-trim logic, so I'll move it into a shared helper instead of writing a second copy.

The catch is freeing. munmap needs the length, and free cannot tell a mapped block from a heap block. So FreePixelMemory has to take the size that was allocated. PixelAllocator::deallocate already receives n, so it can pass n * sizeof(T). Every other caller of FreePixelMemory still needs a look.

Images take page-rounded lengths, not whole huge pages, so there is less waste. A null pointer must not reach munmap. A test should round-trip a buffer just below and just above the size cutoff and check that it reads back as zero.